If the headset stops answering a report partway through a colour write, the write should fail within that report's time bound and send nothing further, not even a completion poll. A headset stuck mid-write should not receive a trail of leftover reports, and whole colours should be writable again afterwards.

The table in ColourOnlyPathStopsAtTheFirstFailure covers a refused 0x95, a refused first block piece, and a poll that never answers. A refusal at report 3 is only noticed after its completion poll, which is why that row expects 5 reports. A stall at the same report is a different case. The report never completes, so the write has to give up once that report's bound runs out. Sending the poll anyway, the way a refusal is handled, would only queue more traffic behind a transfer that is already stuck. So I want a stall to end the whole operation: "Write EEPROM Fail!!" in the log and exactly 4 reports, the stalled one included.

The table row pins down the count at this level. The hidraw-level tests cover the harder parts. Nothing more may be sent even after the USB core finally gives up on the stalled transfer. Letting go of the headset must not wait on the stuck write, and when that write ends it must not touch the clock, log or control that were already released. The HidHeadset write path probably has to treat a timed-out report as final rather than as an ordinary refusal. I still need to check how HidControl reports a timeout, so that the two cases can be told apart.